In the Excel grid export, `Run` is split by bare numbered comments ("1." to "5."). They say nothing about what each stage does, and the numbers point at no list anyone can find. Someone reading the export has to reverse-engineer its order: set up Excel, fill the sheet, close and clean up, then report a failed close. Each stage should say in plain words what it does. Behaviour must not change.

`Run` works in stages. It creates a `TOpExcel` and hooks `BeforeSave` to `job.Saving`, then lets `job.PrepareExcel` adjust it. A try block connects, makes Excel visible and fills the titles, the header row and one row per record, reporting progress as it goes. Any `std::exception` in that block leads to `EndProgress` and `ShowError`. Afterwards the workbook is closed if it is still open, with a close failure kept in `closeError`. Excel is then disconnected and released, and `RestoreColumns` runs. Last, `closeError` is rethrown. The only comments on these stages are numbers, so the one informative comment, on the catch, is prefixed with a "3." that means nothing.

I am replacing each number with a short phrase naming its stage, and dropping the prefix from the catch comment. I am not deleting the numbers outright, because `Run` is long enough that the stage boundaries help. A similar cleanup is going on in the graph fill code, though there most bare numbers are deleted outright. This is comment-only, so the control flow stays exactly as it is. The existing tests only need to build and pass unchanged.